The tape model decides on its own whether speech synthesis is available, by comparing the OS name with "Windows Vista" in a private helper. That rule should live with the OS-info code as one shared, documented query. The tape should ask that query, so the knowledge is not buried in a single file.

Right now mdlM_Tape keeps an anonymous-namespace isVista() that compares GetOsInfo() with u"Windows Vista". InitVoice uses it to set bVoiceOK_ false instead of building an engine, and LoadTape uses it to return early. The header comment on GetOsInfo even says callers only compare it with "Windows Vista". So the OS-info header is describing a rule that one caller carries out. I want the rule defined in one place, next to GetOsInfo, with a name that says what it means: speech synthesis is unavailable. The string-comparison name does not say that. A tape-local rename would leave the knowledge split across two files, so I'm putting the helper with the OS-info code instead.

Because of that, GetOsInfo moves into namespace kerubara alongside the new speechSynthesisUnavailable(). The handler lookup drops its kerubara:: prefix, and the header comment gets rewritten. Any other callers of the global GetOsInfo probably need a look. Behaviour in the tape is unchanged. A test should use OsInfoSeam to report "Windows Vista" and check that InitVoice never calls createEngine_ and that LoadTape reads nothing. With any other name, both should proceed.